In the one-record print of an answer, the first column lists the field names, but that column is often too narrow and long names come out cut, e.g. "DE…", which tells the reader nothing. The column should be wide enough for the longest name, measured in the print's own font, with a small margin on each side. Capital letters matter here because they are wider than the space the layout allows per character. Other columns and the ordinary multi-record print should keep their current widths.

Today `layoutAvanzatoRisposta` sets `l.campi` and `l.colonneGriglia` from `campiLayout(s.campi(), s.colonne())`, so every column's `larghezza` is a character count worked out from the data alone. In the one-record print the first field carries the names of the other fields. Its width ignores the font, and the layout allows about two millimetres per character, which is less than a capital takes. So names in capitals overflow and get truncated.

I want to measure, not estimate. I'll render onto a 1×1 `QImage` with its dots per metre set to 1200 dpi, so the measurement matches a printer's resolution and not the screen's. I'll build a `MisuratoreDispositivo` on it and fill a `FontModello` from `o.font` (name, points, bold, italic). Then I run through the records of `SorgenteRisposta` with `prossimo()`, measure the first field's text with `larghezza`, and keep the maximum. I read the measurement as thousandths of a millimetre, which is probably right. I add 2000, which is 1 mm on each side, and divide by the 2000 a character is given, rounding up, to get a character count. I apply it with `std::max`, only when `o.unRecord` is set and `l.campi` is not empty, and to the front of both `l.campi` and `l.colonneGriglia`. That way the column can only grow, and multi-record prints are untouched. With no fields the helper returns 0. A record with no value for that field is skipped.

One thing to check: iterating `s` with `prossimo()` uses up the source. I need to confirm that nothing later in this function reads records from `s` again, or that it rewinds first. A test should cover a one-record print whose longest field name is all capitals. It should show that the first column is at least as wide as the measured name plus its margins, and that the other columns keep their widths.